Logins in progress are capped both overall and per source address. Once the overall cap is reached, every new connection is turned away. Idle connections spread over many sources can therefore keep everyone else from logging in. The per-source limit is keyed on the exact address, so an IPv6 host rotating through its /64 escapes it.

Two failures are also silent. One failed step while accepting stops all accepting for good. An error inside a connection's coroutines goes unseen, and the connection is never closed.

Wanted: new logins still get through under crowding, sources are grouped sensibly, failures are contained, and crowded-out logins are counted in the stats.

Today `accept_loop` takes `mu` and checks three things before building a `Conn`: `n_pending >= cfg.max_pending_logins`, the source's pending count, and the source's connection count. If any check fails, the socket closes and the newest arrival loses. Sources are keyed by `remote.address()` as is. `accept_loop` and `serve` are spawned with `asio::detached`, and so are `write_loop` and `tick_loop`, so an exception in any of them disappears. If `make_shared<Conn>` throws, the accept coroutine ends and nothing restarts it.

For the global limit, I flip the policy: admit the newcomer and close the oldest login still in progress. An attacker then has to keep refreshing connections faster than the login timeout instead of parking them. The per-source limits stay as hard refusals, because they are what stop one source from cycling everyone else out.

To find the oldest cheaply, I keep a `std::list<std::shared_ptr<Conn>> pending` under `mu`. Each `Conn` stores its iterator plus a `listed` flag, so removal is O(1) whether it comes from registration, close or eviction.

Admission moves into an `admit(c)` that runs after the `Conn` exists, so the list can hold it. The evicted connection may live on another shard's thread, so I pop it from the list under the lock and clear `listed`. I then post its close to its own worker. There I check `authed` first, because it may have finished registering in between. `register_client` must unlink the connection when it moves it to `clients`. Since `listed` is already false after eviction, it does not touch the list twice.

Closing keeps the counts correct. `n_pending` and the source's pending count drop only when `close_conn` runs, registration succeeds or a failed spawn is rolled back.

I pull that accounting into `forget_locked`. It uses `find_source` rather than `sources[...]`, so a missing entry is not recreated with a count of zero.

For IPv6 I group by /64. I zero the low eight bytes and unwrap v4-mapped addresses, so a dual-stack listener counts an IPv4 client as itself. This happens once, into `c->source`, and every lookup uses that value.

Failure handling has three parts:
- `start_accepting` spawns `accept_loop` with a completion handler. If the loop ends with an exception while not stopping, the handler waits `kAcceptPause` and starts it again.
- `spawn_for` gives each per-connection coroutine a handler that calls `close_conn` on an exception.
- If spawning itself throws after admission, nothing has run on the shard yet. I mark the connection closed, close the stream, undo `shard.connections` and call `forget_locked` directly before rethrowing.

Since spawning no longer goes through a posted lambda, the `shard.conns.insert` moves to the start of `serve`, after the stopped check.

Refused and rolled-back connections call `stream.close()` instead of closing the raw socket. `close_conn` does too, so peers get a goodbye where possible. A new `evicted` counter feeds `logins_crowded_out`.

Tests should open idle connections from many sources up to `max_pending_logins` and check that one more node still logs in. They should also check that the crowded-out count rises, and that the newcomer's source is charged correctly. A separate case should check that several addresses in one IPv6 /64 share a single per-source limit. The existing test where one source's idle connections do not lock others out has to keep passing. If it can be arranged, a test should also show that an exception in a connection coroutine closes that connection and leaves the counts back at zero.